Under fluxbox, the window manager sometimes reports its own place for the framed window once more, after the window has already stood where it was asked to be. Placement then takes this for the user dragging the window and stops keeping it centred. Such late reports should not count as a user move.

Right now `PlaceWindow` keeps `asked`, the top-left of every target it has called for. Once the window is placed, a report whose place is neither one of those nor one of those shifted by the frame offset, and that brings no new frame, sets `moved`. In the fluxbox sequence, the window manager first puts the framed window at its own spot (1,20). That report comes with a new frame, so it passes. The window then stands at the target (207,20). After that, fluxbox reports (1,20) again with the same frame. That place was never asked for, so it is taken as the user's move.

My fix is to remember places the window was reported at too, not only targets. I rename the list to `known` in the header, where the field note and the doc comment also need updating. Any unknown reported place is added while the window has not been moved, and targets are still added then. Once `moved` is set, nothing more is recorded: a user's drag produces ever-new places, and the list must not grow with them.

The new test replays the fluxbox sequence, ending with the late (1,20) report and the window back at (207,20). It should pin that the window is still treated as unmoved and stays at its centred target.